The decimator passes the note engine a short final chunk at the end of every host block as well as the full 128-sample chunks. So what the engine analyses depends on how the host slices its buffers. A 300-sample block at step 4 yields a 75-sample chunk, and 3-sample blocks yield one-sample chunks. Analysis should instead see only full chunks of the same length whatever the block size. Samples left over should carry into the next block, and a reset should discard a chunk that is only partly filled.

Today `Decimator::process` takes every `step`-th host sample and sums the two channels when a right channel is given. It cuts the result into chunks of at most 128 (the tests call this `Decimator::maxChunk`) and hands each chunk to the callback before returning. Whatever is left at the end of the block goes out as a short chunk. The parameterised tests show this: step 4 with 514 samples gives chunks of 128 and 1, step 1 with 130 gives 128 and 2, and step 4 with 300 gives a single chunk of 75. The spacing between picked samples already stays even across block boundaries, because the step phase carries over. Only the chunk boundary is tied to the block.

That tie is the problem. A host running small or odd-sized buffers feeds the note engine a stream of tiny analyses. Three-sample blocks at step 4 produce one-sample chunks, which cannot mean much. The amount of analysis, and probably what gets published downstream, then changes with the host's buffer size instead of with the audio. I want a chunk to always be exactly 128 decimated samples. The partial buffer should keep filling across calls and only be emitted once it is full.

One alternative is to keep emitting remainders and have the engine ignore chunks below some length. That just throws samples away and breaks the even spacing the engine relies on. Another is to raise the chunk size, but that does nothing about the remainder. Holding the partial chunk inside the decimator is the one place that sees both the step phase and the block boundary, so the fill level should persist there, next to the phase it already keeps. `reset()` must clear that fill level along with the phase. Otherwise stale samples from before a reset would be prepended to the first chunk afterwards.

For edge cases, a zero-length block still produces nothing. A block shorter than a step may add one sample, or none, to the pending chunk. A block of exactly 128 decimated samples emits one chunk and leaves nothing pending. A block that picks 129 emits one chunk and carries one sample. Stereo summing has to happen as samples enter the pending buffer, not at emit time, so a chunk spanning two blocks is summed consistently.

The tests need reshaping. The chunking cases become full chunks only: 300 and 3 at step 4 give nothing, 514 gives one 128, and 130 at step 1 gives one 128. The spacing test should expect the analysed count to be the picked count rounded down to a multiple of 128, with the values still `k * step`. The old tiny-blocks test gets replaced. Two hundred 3-sample blocks at step 4 should emit nothing until block 169, which holds host sample 508, the 128th pick. That block emits one chunk of 128 ending in 508. A new test should fill 100 samples, reset, then feed 128 and check that the chunk is exactly the second input, with any earlier emission treated as a failure. The two-channel test now needs 128 samples to get a chunk at all.

Elsewhere, the follower tests are being changed too. The gain now fades one step per sample from the first sample of a block with no new level. An empty queue or a below-threshold level no longer restarts the fade, and a new level during the fade ramps from the faded gain. That looks related, since with full chunks only, many blocks will now publish nothing. Callers of the decimator that assumed one callback per block still need a look.